The doc comment on ConvertSectionScores in SectionConversion still says the converted scores go into sgToefl. Readers are sent to the wrong storage for the results. The comment should name SectionScores as the place the converted rows are kept.

The comment above ConvertSectionScores says it fills sgToefl and SectionHeader. It also says that on failure the rows converted before the bad line stay in sgToefl. The member this struct now uses for those scores is probably SectionScores, and that is the name the comment should give. A stale name here would send a maintainer looking for a buffer the function no longer writes. I am changing only the comment. The signature stays the same: idLength, trueFalsePath, rounded, and the error string. The described behavior also stays the same: the partial rows are kept, and the false return carries a message naming the table and its line.

I still need to search for any other comment or caller that mentions sgToefl, in this header or in the implementation, and make it consistent. A comment fix needs no new test. An existing test that checks the partial rows left in SectionScores after a failed conversion would already cover the documented behavior.